The bank-log fault test FailedRecordTakesBackOnlyItsOwnBytes fails in ThreadSanitizer builds. In the failure cases that cap file size with ulimit -f, the sanitizer runtime itself dies of SIGBUS, which has nothing to do with the log code. Those cases should be skipped visibly under TSan, while every other case and every other build still runs in full.

The test loops over a set of failure cases. For each one it makes a scratch directory, seeds p0.log with twenty 48-character lines, and runs two processes appending to the same log while strace holds the first. Some cases set a file size limit. The case whose file_size_limit begins with 'u' is probably "unlimited". For the others, the write is meant to fail through the limit. Under ThreadSanitizer the runtime hits the limit first and gets SIGBUS. So the run crashes for reasons unrelated to how the log takes back a failed record.

I detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang answers through __has_feature(thread_sanitizer). I define __has_feature as 0 where it does not exist, so GCC still compiles the check, and store the result in a constexpr bool. Inside the loop I skip only the limited cases and keep the unlimited ones. GTEST_SKIP would drop the whole test, every case with it. So I print a "[ SKIPPED ]"-style line to std::cout, which needs <iostream>, and continue. Non-TSan builds must still run every case.